Loading and saving calibration files only ever works on the one calibration held in the application state. Because of that, a file's contents cannot be kept apart from what the device holds, for example to view, edit, save or send a file's list while the device's own calibration stays untouched. The file routines and the views and sends built on them should take the calibration set to act on from the caller. Pair files should also remember whether the calibration is switched off, while files for an enabled calibration stay exactly as they are written today.

Today LoadCalibrationFile and SaveCalibrationFile take the application state, not a calibration set, and reach into its calibration member. The same goes for the write and read paths: WriteSegments, WriteCodePoints, WriteTemperaturePairs, ReadCalibration and EnterCalibrationPoint all assume there is exactly one set. The view helpers for a loaded file, ViewLoadedPairs and ViewLoadedCodePoints, receive AppState. They then hand it to ShowCalibration, SendCalibration and SaveCalibrationFile, so what they show and write is always the global set. A file opened for viewing therefore replaces the device's calibration in memory. That is the coupling I want to remove.

I will give each of these functions the calibration set as a separate parameter, next to the device-side state, which becomes DeviceState in the view helpers. I could have left a convenience overload that defaults to the state's calibration. That would quietly keep every caller on the global set, and the point is to make each caller choose. So I make the signature explicit everywhere, and the tests pass b.state.calibration themselves. The other routes, such as an AppState-level wrapper or copying a loaded set into the global one, would leave the hidden dependency in place.

While the save path is being reworked, two pieces of state get through files unevenly. The first is calibrationEnabled. A disabled pair calibration should write a marker so that loading it back restores the disabled state. An enabled one must produce a byte-identical file, with no new key, so that older readers and existing files are unaffected. The second is the extra point a segment device keeps beside its table. The binary segment form has nowhere to put it, so the save has to tell the user: the message names the point's code and says it was not written to the file. No file carries an extra point back, so after a load it must always be absent.

One test here compares the exact written text of a pair file with a sensor id. Probably the bench leaves calibrationEnabled at zero by default, so under the new rule that file would grow the marker. I set the set's calibrationEnabled to 1 in that test, which keeps the expected text unchanged and states the intent: an enabled calibration writes the file as it always has.

The rest of the edits in this file are mechanical. Each call now passes the bench's own calibration, including the cross-bench save and load, where the small bench saves and a fresh bench loads into its own set. The hostile-binary, huge-file, folder and missing-file refusals keep the same messages, and the hostile-binary ones still leave the lists empty. Only the call form changes.

The round-trip test should pin down the behaviour. For pairs, the enabled state loads back equal, and the marker appears in the file exactly when the calibration was disabled. For every list, the extra point is never present after a load. The extra-point message appears exactly when the segment list is saved with the point present. Elsewhere, the NaN refusals and the extreme-value save and load need their call sites moved to the explicit set. ViewLoadedCodePoints must size its segments from the passed set's codePoints, not from the global set.